The test harness can only start a private PulseAudio server, but many desktops now run PipeWire with its PulseAudio-compatible server, and the program now talks to the sound server directly. It reports when a take is moved to another input because its device went away, and it lists extra devices such as the default output's monitor. None of this can be tested today. Tests need to run the same checks against both PulseAudio and PipeWire, and they need to set up the real situations: a recording stream taken away by the server, extra sinks and sources, and more control over playback latency.

Today TPulseServer is the only sound server helper. Its constructor starts a private PulseAudio server with a null sink behind ALSA's "default", paced in real time. It records whether the server runs and why it does not, plays a raw 44100 Hz stereo file into the sink through PlayIntoSink, and stops the server with Kill. The program now has a pulse backend that can report a reroute and that lists monitors and separators. Exercising those paths needs PipeWire's server as well as PulseAudio, and it needs server actions the helper cannot perform.

I am making an abstract TSoundServer that holds what both servers share. That is the runtime directory, the running flag and the reason, the background player, waiting for the server to answer and pointing the process at it through the environment, and forgetting that setup again. Kill becomes pure virtual, because stopping each server is different. PipeWire needs a private session bus, PipeWire itself, its pulse server and WirePlumber, so I track them as one process group that can be ended together. One concrete class per server is simpler than putting branches inside a single class. Tests can then be parameterised over both servers.

Some operations become shared on the base class. A Pactl wrapper returns the exit code and the output. KillSourceOutput ends a record stream the way the server does when a device goes away, since pactl has no command for that. LoadNullSink and LoadNullSource are virtual, because PipeWire differs in two ways: its null sink has to linger, or its monitor records nothing, and it has no null source, so one has to be built as a virtual source. PlayIntoSink gains a latency argument with a default of 50 ms, so existing calls keep working. Tests should pin down that a killed source output ends with a reported reroute, giving the frame and the target device. They should also check that the device listing shows the monitor caption and the separators on both servers, and that Why explains a server that cannot start.